Writing games out through the clipboard and export commands is slower than it needs to be on large movetext. Every game is first run through the pass that repositions '>' marks, which makes a full copy of the text even when the game contains no '>' at all. After that, every single character goes through the rewrite loop one at a time, including a linear search of the built-in NAG characters. Ordinary moves and numbers make up nearly all of the text. Output must stay byte-for-byte identical, and bulk copying and export should be noticeably faster.

RewriteMovetext always builds S by calling MoveGreaterMarks(Text), and that returns a fresh string. It then walks S one character at a time. Each character goes through a chain of special cases ('{', the letters D, T, L, S, brackets, CR/LF, '!', '?', '<', '>', space). Anything else falls to the default branch, and there NagCharIndex scans TNotation::DefaultNagChars linearly. So a plain character like 'e', '4' or '.' pays for a switch dispatch, the lambda bookkeeping and a short loop. This happens for every character of every game written.

I'll fix the two costs separately. First, when Text has no '>', MoveGreaterMarks has nothing to move. I can bind S as a const reference to Text itself and build the moved copy only when find('>') succeeds. I'm assuming MoveGreaterMarks is a no-op when there is no '>'; I should confirm that from its body before relying on it. Second, I'll use a 256-entry table built once in a function-local static. Entry 0 means "plain, copy it", entry 1 means "the loop must inspect this", and 2 + i means NAG character i. The NAG entries are written after the 1s, so if a NAG character is also in the special list the NAG index wins. That matches the old order only if such a character was actually reaching the default branch, so I need to check that no DefaultNagChars entry overlaps a switch case.

At the top of the loop I scan forward while the entry is 0 and append the whole run at once. The column counter c is advanced by the run length, which is what the per-character path did for plain characters. The default branch then reads the NAG index from the table as entry − 2, which gives −1 for non-NAG characters, just as before. Entry 1 gives −1, so the `nag >= 0` check still works. The table must list every character the switch handles, or that character would be copied blindly. I'll add '{' even though it is handled before the switch. Using uint8_t limits the table to 254 NAG characters, which is far more than are needed. Comment interiors are handled inside the '{' branch, so the fast run never enters them.

Tests should run a corpus through the old and new versions and compare the output. The corpus needs games with and without '>', comments containing specials, CRLF line ends, NAG characters next to each other and at the end of the text (the `last` case), and long plain runs near line-wrap boundaries, since c must stay exact there.